The frame's device objects, sound output, toolbar and wave files are raw pointers that are deleted and nulled by hand in many places. It is easy to leak one or to leave a dangling pointer. The wanted outcome is that the frame clearly owns these objects, each one is freed exactly once, and the live test and reverb code still reach them the same way.

Today LiveTestLinks holds pointers to the frame's raw pointers: inputDevice and outputDevice are TUsbDevice* const*, and soundOutput is TSoundOutput**. DeleteSoundOutput stops the output, then deletes it by hand and writes nullptr back. PlayThroughSoundCard stores the newly constructed object directly. The frame is moving those members to std::unique_ptr, so the links have to point at the smart pointers instead. That means const std::unique_ptr<TUsbDevice>* for the devices and std::unique_ptr<TSoundOutput>* for the output. The header then needs <memory>. I could have copied raw pointers into the links, but the links are bound once and must see the frame's current object when it is later replaced, so they keep pointing at the frame's owning slot.

DeleteSoundOutput becomes Stop followed by reset(). PlayThroughSoundCard hands output to reset(output), so when SetFormatEx or a later step fails, the frame still owns it and DeleteSoundOutput can free it. A failed nothrow new resets the slot to null, which is fine. InputRate, and TReverb's OnStart and CollectCapture, read the device through get(). Frame code that uses Settings.Files[].File and Toolbar needs the same .get() and .reset(). A test should check that a second playback replaces the output without leaking, and that the output slot is null after DeleteSoundOutput.